The CLI settings commands keep their own per-key copy of every setting (key, display form, parsing, validation) beside the app's settings loading, so the two can drift. The listing also hides presets this version cannot read. Saving a preset under a name that already exists adds a second, renamed copy instead of updating it, and re-saving identical settings under the same name is refused as a duplicate. `--show-settings` should stay in step with the app and mention unreadable presets. Setting a value should confirm it and warn about risky values. `--save-preset NAME` should update a preset of that name in place, and the preset listing should explain its `*` marker.

Right now the settings command code builds its own list of Setting entries. Each entry has a key, a read lambda and a write lambda. Booleans go through yesNo and booleanFrom. Custom words go through oneLine and fromOneLine. Languages are checked against OCRLanguageCatalog, and the enumerations each have their own hand-written refusal message. AppSettings parses the same keys separately in its load. The AppSettings side is moving to iterate settingsTable(), so keeping a second, parallel description here is exactly the drift I want to remove.

I'll look keys up in settingsTable() and get rid of the per-key lambdas entirely. A listing line becomes the key plus toText(settings.value(row.setting)). Storing means calling settingFromText for the row's setting; if it yields no value I return its refusal, otherwise I call setValue. The unknown-key message stays as it is, because scripts may match on it. I'm not keeping the local lambdas and just re-pointing them at the table: that would preserve two sources of truth for text conversion. The escaping of line breaks and the language validation should live in one place, probably alongside toText and settingFromText, and I still need to confirm they handle custom words and language tags the way the old helpers did.

I'll add storedSettingReport so the CLI can echo "Stored key = value" after a successful set. When the row has a warning function and it returns something for the stored value, the report adds a "Warning:" line. For an unknown key it returns an empty string. The CLI entry point then has to call it after storeSetting succeeds; that caller still needs a look.

On presets, the listing should say how many presets this version cannot read and that they are kept. presetListing should also explain itself. With no presets, it points at --save-preset NAME. With a matching preset, it says what * means. With no match, it says nothing is marked. It also notes unreadable presets, and if the stored presets as a whole are unreadable it says that the next save keeps them under unreadablePresetsKey. Comparing `current == preset.id` directly with the optional is enough here, because a nullopt never equals an id.

savePreset will take SettingValues and build the candidate itself, with a fresh id, the trimmed name and values.presetPart(). The duplicate check runs first. If an existing preset has the same settings and the same name, the result is "unchanged", not a refusal. If the same settings sit under a different name, it is still refused with duplicatePresetMessage. Otherwise, if a preset with that name exists, I overwrite only its settings, so its id, position and any other keys stay. Otherwise I append the candidate. This drops uniquePresetName, because silently renaming a save is the surprise I'm fixing. The result now carries an outcome, which is one of saved, replaced, unchanged or refused, plus the name and the message. Callers that read the old optional name need updating, probably in the CLI main and its tests.

Tests should pin down several things. The four save outcomes should each be covered. A replaced preset should keep its id and position, and names should be trimmed before matching. The listing text should be checked with and without unreadable presets, and the three preset-listing footers should each be covered. The report needs a warning line to appear only when the row's warning fires. The unknown-key message should be unchanged, and setting a value and listing it back should return the same text.